Stepping frame by frame through a paused movie gets slower than it should. Each step converts one picture, yet the engine seems to keep converted pictures well beyond the window around the playhead even with the memory budget far from full. The next conversions then often land in freshly mapped buffers, and the first write to each page of those costs a fault (a 1080p conversion into a fresh buffer has been measured at seven times the cost of one into a reused buffer). Stepping should keep few converted pictures, reuse their buffers, and expose counts that show it.

Today a picture buffer comes from TBufferPool::Get. It pops a free buffer of the kept size if there is one and otherwise maps new memory. Put keeps a returned buffer only while the free list is below max(2, min(kPoolKeep, keepBytes_ / bytes)), with kPoolKeep at 12. The pool can only help if converted pictures are handed back. My reading is that converted pictures probably outlive the window around the playhead and are released only under budget pressure, so the free list stays empty while stepping and nearly every conversion maps a fresh buffer. That needs checking against the cache code, but it fits the cost we see.

The core fix is to cap converted pictures at a count derived from the window. I'll add MaxConverted for the window on both sides plus a few frames stepped over, and PictureBytes for the size of one converted buffer. Pictures past the cap go back to the pool right away, whatever the budget. I'm raising kPoolKeep from 12 to 16 so the pool can hold the window on both sides plus the pictures on screen, and moving the keep rule into Limit so Put and the new warm path share it. Raising the keep limit alone would do nothing, because buffers that are never released never reach the pool. Prefaulting inside Get would also miss the point: it pays the same page-fault cost on the hot path.

When a fresh buffer can't be avoided, the helper can pay the faults early. While paused, if the helper has no wishes, it warms the pool. TBufferPool::Warm maps one buffer, fills its pages and puts it on the free list, and TFramePool::Warm does the same at the size decoded last. Filling uses MADV_POPULATE_WRITE and falls back to memset where the kernel rejects it, which happens before 5.14. It works in 512 KiB pieces and checks stop between them, so a new request isn't stuck behind a long fill; unfilled pages just fault later as they would have anyway. Warm returns false when the free list holds buffers of a different size, or already has min(want, Limit(bytes)). That stops it from churning against a size change or growing the pool past its limit. A wishes_ atomic mirrors wanted_.size() so the stop check can run without the helper lock.

The direction flag becomes TWay (Back, Ahead, Jump). A bool can't tell a single step from a seek, and after a seek neither side deserves priority. ConvertOrder converts the stepped-toward side first after a step and alternates sides after a jump, and the other file treats a request that decodes kWarmAfterFrames or more frames as a seek. lastWay_ and prepWay_ replace the bool state, and PrefetchLocked and WantAround take the enum. For turned movies, TConverter keeps a scratch buffer for the upright intermediate picture so it isn't reallocated on every conversion.

For visibility, TBufferPool counts every buffer it maps in mapped_ (reused buffers don't count) and exposes it through Mapped(). TStats gains convertedHeld and pictureBuffersMapped. Every Get and Warm path that maps memory has to bump the counter, or the test would undercount.

The test builds an 80-frame, single-GOP movie with B-frames and steps from frame 79 back to 0, then forward again. At each step it ensures, gets the image and prefetches. It should pin down that framesConverted is at least 80, that convertedHeld never exceeds 14 (a window of at most 6 on each side plus the shown pictures), and that pictureBuffersMapped stays at or below 20 over the whole walk. The last check proves buffers are reused rather than mapped once per step.